Forms get no notice when another window of the program takes the activation from them, so a form cannot react to losing focus. Also, an error thrown from a form's activate handler escapes when the user switches windows. It should be reported to the user like any other handler error. That report must not trigger the failing handler again and again.

Today Application::Activate only sets active_ and runs the new form's OnActivate. The form that was active learns nothing. I will keep the old active form before switching and run its OnDeactivate, if it has one, after active_ changes and before the new form's OnActivate. The doc comment on Activate needs updating, and Form needs the new OnDeactivate handler. Form::UserActivated calls Activate directly, so a throwing OnActivate escapes. I will route it through Dispatch instead.

That raises a loop. ShowError calls MessageDlg, and on return from the box the main window gets activated again and its handler runs, probably throwing once more. So inside ShowError I catch what MessageDlg throws and show it through backend_.ShowMessage. That path does not go through the activation, so the handler does not run a third time. The "Okänt fel" text becomes a shared constant for both catch-all branches. Tests should pin the order of deactivate and activate across show, hide and user activation, and that a message box counts as no program window. They should also check that a throwing activate handler yields exactly two messages, with the second one carrying the IoError text, and that main stays active.